The browsing tests cover "Add All" in two places. One test checks the checked workbooks of a folder source, in order. A separate test checks a file source: it is added whatever its tick, and nothing is added for a workbook without worksheets, a missing file or no source at all. Each test repeats the same set-up, so the behaviour is spread thin and costs two fixtures.

I want one test to describe all of "Add All": checked workbooks in order, or the file source. The same guarantees must still be pinned down, including which cases open a workbook and which do not.

Today `AddAllTakesEveryWorksheetOfEveryCheckedWorkbookInOrder` chooses the folder source and adds a pre-existing "earlier" merge row. It ticks workbooks and calls `addAll()` more than once. It expects "earlier|", then a's A1 and A2, then b's B1, then a's sheets again. `AddAllOfAFileSourceIgnoresTheTickAndAddsNothingWithoutWorksheets` starts from a fresh fixture. It chooses b, unticks row 1 and adds all, expecting only b|B1. Then it writes a charts-only workbook and tries that and a "gone" path, then clears the sources and adds again. It expects still only b|B1, no messages and two applications created. The file-source test needs nothing the first one lacks, so it can follow on in the same test, and the rename can say so.

Continuing inside the existing test has two consequences. First, the merge list still holds the folder-source entries, so I clear it before choosing b. Otherwise the final comparison against b|B1 would also pick up the earlier rows. Second, `world.applicationsCreated()` is cumulative over the fixture. The folder part probably opens three workbooks: a, b and a again, judging by the entries. Then b and the chart workbook each open one, and the missing path and the empty source list open none. So the expected count becomes 5 rather than 2. The old streamed note "none for a missing source or none at all" no longer fits a bare total. I move that meaning into a comment: only the first two of the later sources open a workbook.

I could keep the tests apart and only share a helper. But the fixture already gives `chooseSource`, `addAll` and `entries`, so a helper adds little. Merging also matches the tightening of neighbouring suites, such as the remove-file cases folded together in the source-commands tests.

The merged test must still pin down several things. An unticked file source is added anyway. A chart-only workbook adds no row and no message. A missing path neither opens an application nor reports anything. "Add All" with no source does nothing. The final state is exactly b|B1 with `ui.messages` empty. The damaged-workbook test stays as it is.